When the undo limit is set to zero, an insertion that replaces a selection and is then refused still keeps the selection's deletion. The user hears the beep, but their selected text is gone, and nothing can restore it. A refused insertion should always leave the document exactly as it was, whatever the undo limit.

InsertItems deletes the selection first, through DeleteSelectionFirst, and may refuse the insertion after that as well. Its refuse lambda rolls the deletion back through Data_.Recording with RollBack(mark), but only when BeginUndoStep reported that it is recording. When nothing is recorded, which presumably happens when MaxGroups is 0, the lambda lays out the deletion with FinishLayout, calls NotifyChanged and keeps it. The cause is that rollback depends on the undo list, and the undo list is shaped by a user setting.

I'll add a scope object, TRVRollbackScope, that points Data_.Recording at a private log for the length of the operation when the given list has MaxGroups 0, and puts the list back when the scope ends. That way the refuse path always has records and can simply call RollBack(mark) whenever cutDone is set. The branch that called FinishLayout and NotifyChanged then goes away, and BeginUndoStep's return value is no longer used here. Making the lambda redo the layout itself would be the wrong fix, because the layout still shows the document as it was before the deletion. The scope has to be built before BeginUndoStep and before the group scope, so that both of them act on the log. A test should set the undo limit to 0, select some text, trigger a refused insertion, and check that the text and the layout are unchanged and that the undo list stays empty.